The pump and wait code breaks the project's naming rules. The parameters of WaitPumping and SetPumpHook are lowercase (ms, runner), while the project writes parameters in capitals and types with a T prefix. Nearby tests also use test classes without the prefix. The names should follow the convention so the codebase reads the same throughout. Behaviour must not change.

Today WaitPumping takes its duration as `ms`. It uses that value three times: the early return when it is zero or less, the deadline built from TickCount, and the shutdown wait_for. SetPumpHook takes `runner`, moves it into PumpRunner and records the installing thread. Local variables such as `deadline`, `runner`, `guard` and `lock` are lowercase, and parameters are what the convention covers here, so I rename only the two parameters, to Ms and Runner. I leave the locals alone. This is a pure rename. The logic stays the same: the `<= 0` check, the millisecond conversion and the predicate on ShutdownFlag.

The header declarations and the comment that names `ms` should follow, so the documentation matches the signature. The same pass fits the test helpers: TestClock, WaitCounter, LockHolder, InstantWaits, and the uses of Sandbox, ClockScope and ChildProcess. Those renames probably need matching changes where the helpers are defined, which I still have to check. No new test is needed. The existing log and settings tests, which install pump hooks and count waits, should still build and pass unchanged.